Recovery is getting a choice between recreating the found folder tree and putting every file straight into the destination folder. The stored setting for this has no plain "on" default, and it should. A fresh setup should keep the folder structure, as recovery always has.

Today the settings table gives KeepFolderStructure, at offset 144, the default kKeep, the same as AutoPilot. It has no validation (None, 0, 0). What kKeep stands for is unclear from the entry. It is probably a sentinel and not a yes/no value. The recovery job now gains its own KeepFolderStructure flag, defaulting to true. When it is false, every file goes into the destination itself, clashes get a free "name (n)", and selected folders are not made. The front end will feed that flag from this setting, so the setting needs a real boolean default.

I set the default to 1 and leave the validation at None, like ExitImmediately and LogFoundFiles next to it. I don't add a Clamp to 0..1, and I still need to check that the reader treats any nonzero value as on. Saved settings that already hold the kKeep value need a look too, so they still read as "keep folders". Next I wire the setting into Job.KeepFolderStructure before each run. A test should pin down that default settings give 1. The flat layout itself is covered on the job side by FlatRecoveryKeepsNoFolders.